The reader tests build little-endian header fields in several ways. Some use the shared readertest helpers, which take a pointer. Some define their own local Put16/Put32, and one benchmark carries its own BMP writer. These helpers do the same job with different signatures. The test sources should use one common set of byte-appending helpers, so fixture-building code reads the same everywhere and there is less code to maintain.

The GIF fixture builder in this file writes its logical screen width and height with readertest::Put16Le(&b, ...). It writes the image descriptor's left, top, width and height the same way. The PCX and TGA header builders use the same pointer-taking helper. The BMP reader tests define their own Put16 and Put32, and the oracle test uses readertest::Put32Be. testing_support already provides AppendLe16 and AppendLe32, which take the vector by reference and are used in the benchmark code, and I'm switching every caller to that family. I'm not keeping readertest::Put16Le as a thin wrapper, because that would leave two names for the same thing. Once no caller uses the readertest versions, they can probably be deleted, but I still need to check that nothing else calls them.

In this file the change is mechanical. The GIF header still writes width and height as uint32_t cast to 16 bits, and the descriptor origin stays 0,0. The byte layout should come out identical, as long as AppendLe16 keeps the low 16 bits in little-endian order the way Put16Le did. The file also needs the testing_support bytes header included, if it doesn't get it through another header already. Existing GIF decode tests should pass unchanged. That is no proof the produced bytes are the same.